When a move between volumes copies an item over but then can't remove the original, for example because some folder inside it belongs to another user without write permission, the user can be left with the original half deleted and the only whole copy at the destination. The move should first find out whether the original can be removed as a whole. If it can't, it should refuse with a permission error that names the first blocking entry and change nothing. Any late failure should leave the original whole again. Errors about the copy should name the destination the user asked for.

Today `moveExclusively`, when the rename fails across volumes, copies the item beside the destination and checks the copy against the original's fingerprint. It then renames the copy into place and removes the original without following links. If that removal fails partway, the removal's error is thrown. The copy is dropped only if the original is still whole, so a folder that the removal emptied in part leaves the user with a gutted original and a full copy somewhere else. The usual cause is predictable: an entry sits in a folder the user may not change. So I want a check before anything is copied. It should look at the folder that holds the item, then at every non-empty folder inside it, and throw EACCES naming the first entry that can't be taken out. An empty folder is no obstacle. A folder inside the item that the user owns counts as removable, because the removal widens its permissions first.

The check can't cover everything, since a removal can still fail for other reasons. So on a late failure I put back from the copy whatever the removal took out, keeping links as links and permissions as they were, then drop the copy and throw the removal's error. Only if the restore itself fails does the copy stay as the one whole item. Errors raised while handling the copy should name the destination rather than the temporary name beside it, which is probably what users see now.

To test both paths without root, I make the permission check and the per-entry unlink call replaceable, with `setEntriesRemovable` and `setUnlink` working the same way `setRename` does. `removeEntry` then goes through the replaceable unlink. Tests should pin three things. A refused folder deep in a tree must leave both sides untouched and report that folder's first entry. An injected unlink failure midway must leave the original byte-for-byte and link-for-link restored, with no copy left behind. And the thrown error must carry the removal's code.